The text page that follows the photo pages in an exported PDF has its German sentences fixed inside the export library. The HTML slideshow's language and title are likewise not supplied by the caller. Both the window UI and the command line should supply these words from their own message catalogues. The export code should stop owning language-specific wording, and each front end should decide the words its documents carry.

Today the document-texts file holds two word sets. One is the Adobe-viewer notice from DefaultTextPageLines. The other is the German lines from PhotoPagesTextPageLines, which WritePdfSlideShow picks whenever photo pages are on. Those German lines are UI language living in the export layer. The front ends each have a message catalogue, so the words belong there. I will drop PhotoPagesTextPageLines and have the writer read the lines from pages->TextPageLines. The words reach the export through a words value on TExportOptions, which each front end's DocumentWords() fills, together with the HTML lang and title. The Adobe default stays here because it is fixed, not translated. I also need to update the header comment to say these are the fixed words.

Callers must now pass the words along. WriteHtmlSlideShow takes them as an extra argument, and the tests set options.Words. Tests should pin down all three German lines on the text page, MacRoman-escaped with the 0 -20 Td steps between them. They should also check lang="de" and the Diashow title in the HTML, both from the window and from the command line.